Message boxes and file or folder dialogs sometimes open in the wrong place. When a dialog asks a question before it has been shown itself, the prompt is parented to a window that has no position yet. The EXIF window's "no EXIF" box is one case. A prompt raised with no window at all has the same problem. Either way the prompt can land away from the program's window, often near a screen corner. Every prompt should instead open centred over whichever of the program's windows is actually on screen, so the user sees it where they are working.

Today QtPrompter passes the caller's parent widget straight through. It goes to the QMessageBox constructor in ShowMessage, to QFileDialog::getOpenFileNames or getOpenFileName in ChooseFilesToOpen, and to getExistingDirectory in ChooseFolder. Qt centres a dialog over its parent's window. If that window is not visible yet, its geometry means nothing, so the box ends up somewhere arbitrary. A null parent gives no anchor at all.

I want one helper that all three prompts use to choose the real owner. It walks from the requested widget up through parentWidget() and returns the first ancestor whose window() is visible, returning that window. So a hidden child dialog resolves to its shown parent window, and a shown child dialog stays its own owner. If nothing in the chain is visible, or the parent is null, it falls back to QApplication::activeWindow(). After that it takes the first visible top-level widget that is not a Popup or ToolTip, since a menu or tooltip would be a poor anchor. If nothing qualifies it returns nullptr, which is what callers effectively passed before. The simpler fix of fixing each caller, such as making the EXIF window defer its question, would leave the null-parent case open and would need the same care at every call site. Resolving the owner inside the prompter covers both. The helper needs QApplication included. The helper should be declared in the prompter header so tests can reach it, though that header still needs a look.

A test should pin down how the owner is resolved. With a shown main dialog, an unshown child resolves to main. Main resolves to itself, and a shown child resolves to itself. Once that child is hidden, a null request still finds some window. The test should also show a real message for the unshown child, read the active modal widget's frame centre from a zero-delay timer, accept it, and check that the centre lies within a few pixels of main's centre.